The poem workbench has no memory of the poems I have worked on. Every time I want to go back to yesterday's poem I have to click Open and browse the folders again. I'd like a short list of the poems I recently opened or saved, offered next to the Open button, kept between sessions in the options file, with the newest first and no duplicates. A poem that has gone missing should drop off the list, and a path that the options file cannot store intact must never be written to it damaged.

The options file today is a plain list of "key:value" lines, encoded in Windows-1252 and ending each line with CR LF. Preferences come back through keyed helpers such as keyedFlag and keyedWarningFlags, and compose writes them out in a fixed order. The order runs through "Alertes atelier:" and then the window lines such as "Fenêtre agrandie:". Nothing in the file records which poems were used, so the workbench has nothing to offer. I'm adding a "Poèmes récents:" line that holds several paths on one value. I'll separate them with a tab, because a tab can't be mistaken for part of an ordinary path the way a comma or semicolon can.

Writing is where the care goes. A path that contains a tab, CR or LF would break the separator or the line. A character with no Windows-1252 code, such as a Cyrillic letter, would come back changed. Rather than escaping, I'll just drop such paths on write. They are rare, and a damaged entry in the list is worse than a missing one. Writing also removes repeats and keeps at most five. Reading splits on tab, skips empty parts, removes repeats and keeps at most five, so a hand-edited line with stray tabs still works. A missing key gives an empty list. The new line always goes out, even when empty, right after the warnings line and before any window-size lines. That changes the exact bytes of the default file, so the compose test's expected extra lines need "Poèmes récents:" inserted before "Fenêtre agrandie:0".

On the workbench side, FrmAtelier records the absolute path at the front of the shared preferences list after a successful open or save-as. It forgets the path when a read fails. The menu is rebuilt on aboutToShow, because another window may have changed the list. That part has its own test.

For the options tests I want a default read to give an empty recentPoems, and a round trip to pin several things: an accented path survives, tab and Cyrillic paths are dropped, the duplicate is collapsed, and the cap keeps the first five writable entries, which means 5.txt falls off. A raw line with leading, doubled and trailing tabs around one path should read back as just that path.